The source files in this part of the tree are formatted inconsistently with a narrower line width. Many lines run well past it: long function signatures, compound conditions, `for` headers and the long `tavs_dbgout` argument lists. Short one-line function bodies such as `dbg`, `text_at`, `plain` and `next` are also squeezed onto a single line. That makes side-by-side review and narrow terminals awkward. The code should be reflowed to the narrower width, with every function body on its own lines, so the style is uniform. Behaviour must not change in any way.

Right now the action code wraps at a much wider width than the rest of the project is moving to. `ddl_action` and `ddl_invoke_action` have signatures that run long on one line. The index check in `ddl_invoke_action`, which compares `tab[index].af_name` with `strcmp`, is one long condition. The two `for` headers, in `ddl_invoke_all_actions` and `ddl_action_range_trim`, carry their whole init, test and step on one line. The helpers `dbg` and `text_at` in the anonymous namespace put their bodies on the same line as their signatures. The same patterns show up in the union type converters, the range and expand helpers, and the shared inline header with `errf`, `put_fixed` and `debug_on`.

The need is purely stylistic: one consistent, narrower layout everywhere. I want to get it by running the formatter over these files with the tighter settings, not by hand-wrapping a few lines. A manual pass would drift from what the formatter produces, and the next automatic run would churn the same lines again. The formatter settings probably need an update at the same time: a smaller column limit, and no short functions collapsed onto one line. I still need to check where that configuration lives and confirm it is what drives these results.

The riskiest spots are the two `tavs_dbgout` calls in `ddl_invoke_action`. Each has a format string with eleven conversions and a matching run of casts. Reflowing moves arguments across line boundaries, so I must make sure nothing is dropped, duplicated or reordered. `name` and `0u` must stay ahead of `code` in the unresolved-function trace. `fn` must stay ahead of `code` in the normal trace. The `(unsigned long)` and `(uintptr_t)` casts must stay attached to the same operands. The same care applies to the `ddl_invoke_tamble_eval_action` trace, where `static_cast<void *>(e)` moves to the next line.

Other edge cases come from the tooling rather than the logic. The `__attribute__((format(printf, ...)))` declarations on `errf` and `xml_add` get split, and the attribute must still attach to the declaration. The comment above the index check, "Rows 0 .. c - 2 hold functions; a negative index reads no row.", must stay directly above its condition. The `static_assert(sizeof(Member) == 20)` only sees whitespace changes, but the struct field comments realign, so I should confirm no field was touched. The `extern "C"` linkage and every identifier must stay exactly as they are, because callers elsewhere depend on those symbols.

Nothing outside formatting should change. No declarations move, no headers change except for whitespace, and no public names change. Other files in the tree probably need the same pass so they don't fall out of line with the new width. I'll look at which ones still exceed it once this batch is done.

Since behaviour is meant to stay the same, the test is mainly that the project builds cleanly with format warnings enabled and the existing suite still passes. A useful extra guard is a formatting check that re-runs the formatter and expects no differences, so the new width stays enforced. If possible, comparing the generated object code for these files before and after should show no difference. That would pin down that only whitespace and line breaks changed.